The tests read and write the window's state through raw access to its controls and fields. A slot's picture is fetched by looking up a per-slot image control by object name, and the texture and the current piece are handed out as mutable references that tests assign to directly. Now that the window shows a texture model of its own, the tests should read slot pictures, the texture and the piece from that model, and change them only through the model's own operations. Then the tests follow the real state instead of widget internals and stop poking at it behind its back.

Today the test access class reaches into the window for everything. It finds a slot's picture through a slotImage(k) helper, which looks up a platform::ImageControl named "slotImage01" and onward and returns that control, whose picture() the tests then read. texture() and piece() return non-const editor::Bitmap references straight from the window, so tests write through them freely. The window now owns an editor::TextureSession. The access class exposes it through session(), and texture(), piece() and the new slotPicture(k) become const views into it. That breaks every test that uses slotImage(k)->picture() or assigns to the texture or the piece.

In the open-files tests the change is mechanical. Each ui->slotImage(k)->picture() becomes ui->slotPicture(k), both in the equality checks and in the emptiness checks, including slot 9 in the beyond-the-tenth-slot case. I could keep a slotImage helper so these tests stay untouched. But that would keep the tests bound to one control's name and to the widget's copy of the picture instead of the model. Reading slot(k).picture from the session is what the window should be showing anyway. Where other tests write state, they go through session().loadSlot, or through fixture helpers such as setPiece and editTexture, rather than through a reference.

What these tests pin down does not change. Further files fill slots 0 and 1 in order, and slot 2 stays empty. A bad file leaves slot 1 empty and its button up, while slot 2 still gets the next picture. The pushes count stays as before, and the warning names bild11.png but not bild10.png. Button state is still checked through slotButton(k)->isDown(), since that part of the display is still read from the control.